Seeding a new recipe database with default lookup values builds each INSERT by pasting an escaped value into SQL text. The import path writes lookup values its own way. Both should add lookup values through one shared, bound-value path, so quoting and length rules cannot drift apart.

Today createLookupTable loops over table.defaults and runs db.ExecuteSQL on table.insertPrefix plus EscapeSQL(value) plus a closing "');". It counts each success and logs table.storedPrefix plus the value. A DatabaseException is caught for each value. So correctness depends on EscapeSQL and on a hand-built prefix matching the table and column. The import merge now goes through a LookupStore built on a database, table and column, and calls add(value). That path binds the value and keeps the length limit as LookupStore::LongestValue. I want the defaults to go the same way: LookupStore(db, table.table, table.valueColumn).add(value) inside the same try.

The counting, logging and exception handling stay as they are. The SqlText include goes, and the LookupStore header comes in. Whether insertPrefix and EscapeSQL still have any other users needs a look, because they may now be dead. A test should create a fresh database and check two things: every default ends up in its lookup table, and a default that contains an apostrophe is stored exactly as written.